The fleet and check commands let some ship lines through quietly. A count of 0 or 1000, outside the allowed 1 to 999, and a ship line with no class name should each be reported as a problem. The report should say what the total actually counts, and check should place it at the ship's line. Blanks around a class name must not matter, and a valid roster saved at 0 points must produce no finding. The fleet-mismatch wording also reads badly ("is a … ship"). Users need both commands to agree on which lists are broken.

Today PriceShip multiplies the price by RosterCount(ship.count) without a word. A count outside the allowed range changes the total silently, and the user never learns that the line they wrote is not the line that was priced. A line like "[Ship]=3," reaches the price lookup with an empty class name. Whatever it reports there is probably an unknown-class message for a blank name, not something a reader can act on. The fleet-mismatch and ship-type messages glue "a" onto names from the data ("is a Quorin Free Worlds ship", "is a Lantern Skiff"). No fixed article can be right for every fleet or type name.

In PriceShip I check for an empty class first. I report it as "ship N names no ship class", numbering ships within the squadron from place.ship, and return before any pricing. For counts I keep the clamp but compare RosterCount(ship.count) with ship.count. When they differ, the problem names the written count and the range up to kMaxRosterShipCount, and says how many ships the total counts. That figure comes from CountedShips rather than the clamped value, because 1000 counts as 1000 while 0, -2 or an unreadable count counts as none. I prefer keeping the total computed and flagging it over refusing to price the line, since the fleet view still needs a number. I reword the messages to "belongs to fleet X", "is of ship type X" and "needs a ship of type X in the fleet", so no article is needed.

Price lookups are cached, so a run could inherit stale missing-class results from an earlier roster. I call prices_.ForgetMissing() at the start of Run. The dialog's saved-total note should give a reason that fits the case instead of always blaming a changed rules file or ship class. That needs a look where SavedTotalReason is built.

Every test that quotes the old fleet-mismatch text has to follow: the fleet and check CLI expectations here, the rule cases, and the fleets page row-selection test. In this file I add one table-driven test. It writes a roster with a trailing blank on the list name, a Lantern Screen squadron, and a Line of Battle squadron whose only ship line is the case under test, saved at [Points]=0. It runs both fleet and check. Counts 0 and 1000 and a missing class must give status 1 from both commands. fleet must print the problem line, and check must print it prefixed with "edge.ofr:6:", which is the ship line's position in that file.

The padded " Lamplighter " line must give status 0 from both commands and empty check output. That pins down two things: blanks around names are not part of them, and a valid roster saved at 0 points is not reported as a changed total. fleet's error output must stay empty in every case. The rule-level cases cover -2 and "many" and the ship numbering when the empty line is the second ship.